The atomic file writer can only replace a target, silently overwriting whatever is already there. Some callers, such as one creating a fresh users.pro, need to create a file only when it is absent. They need to fail with EEXIST otherwise, leaving the existing file untouched and no temporary behind.

Today the writer started with AtomicFileWriter::Begin writes to a temporary name beside the target. On commit it renames that name over the target, and a rename replaces any existing file. That is right for updates, but a caller that wants exclusive creation has no way to say "only if absent" without a separate existence check. Such a check leaves a window between looking and renaming. I want a commit variant, CommitAsNew, that publishes the temporary under the target name only if nothing is there. Probably this means linking the temporary to the target (link fails with EEXIST) and then unlinking the temporary, or using a no-replace rename where available. Either way the temporary must be cleaned up on both success and failure.

The test should pin down three things. A first CommitAsNew on an absent path yields the written bytes. Afterwards the directory holds exactly one entry, so no temporary lingers. A second writer's CommitAsNew returns EEXIST and leaves the original contents, "first", intact.